The agent starts, reads its switches and configuration, then does nothing for the companies: the per-company walk is empty. No pending NF-e XMLs are exported, nothing is sent to the configured FTP server, and the SPED step never runs. Each active company should have its pending invoices exported, archived and uploaded, followed by the SPED step unless `-i` is given. A company that cannot be read or fails must not stop the others. A failed upload should be logged with the server's reason, and the exit code should tell the scheduler when any company or upload failed.

Right now `ProcessCompanies` has an empty body. `Run` creates the pool, opens the session and returns 0 or 1 depending on `failed_companies_`. Because nothing is processed, that counter only moves when a test calls `ProcessCompanyGuarded` directly. That guard already runs the export, logs the separator and calls the SPED step unless the `i` switch is set. It catches `std::exception`, counts the failure and passes the exception to the handler. Nothing in it touches a real company.

My plan is to drive the walk through `ParaCadaEmpresa`. It probably loads each active `TEmpresa` and accepts a second callback that wraps each company's work. Loading the company itself can fail, so that load has to sit inside the guard too. `ProcessCompanyGuarded` can't serve here because it only receives the two steps, and the load happens before them. I'll move its try/catch into a `RunGuarded` that takes one step. `ProcessCompanyGuarded` then becomes a thin caller of it, so its tests and the exception-handler behaviour stay the same. The wrapping callback just calls `RunGuarded` on the step it is given. The per-company lambda does the export, the separator and, without `-i`, the SPED step.

`ExportXmls` builds the company record from the code, trade name and CNPJ. It queries pending notes, honouring `ForceResend`, and hands them to the existing export pass with an upload callback and the temp folder. That callback goes to `UploadFile`, which calls `FtpUpload` with the configured host and credentials. On failure it increments a new `failed_uploads_` and logs the server's reason at error level, guarded against a null `Logger`. Since the app already logs the failure, I return an empty reason in the outcome. The export pass then needs to skip its own error line when the reason is empty, so each failure is logged once.

A failed upload does not throw, so the company still counts as processed while the run is marked failed. `Run` should return 2 when either counter is non-zero. SPED generation isn't written yet. When `IsSpedDue` says nothing is due I log "Nenhum SPED a ser gerado.". When it is due I throw a `KroException`, which the guard turns into a failed company instead of a silent skip. Errors outside the guard, such as a missing configuration, still propagate out of `Run`. The header comment should describe all of this.

The unit tests that checked `Run()`'s return value can no longer run it bare. Next to the test binary there is no defaults file, so `Run` now throws `KroException`. Those tests should assert on `FailedCompanies()` instead, and the switch test should expect the throw while still checking the appenders. Beyond that, I want an end-to-end test of the real executable against an embedded ERP database, a local FTP server and its own TEMP. It should check that the uploaded archives hold the right XML entries, that the inactive company is skipped, that `-i` leaves SPED alone, and that an FTP failure yields exit code 2.